The picture generators repeat the same boilerplate for every animated strip of square, centred frames. It appears in the pantry-play shots and effects, the bullets, and the general effects. Each one separately builds a grid, decides how to lay out columns and rows, makes a canvas, moves the origin to the centre of each cell and saves the animation. The copies have already drifted: one uses a helper function and another inlines the row-folding rule. The fix should leave every output picture and layout exactly as it is now, with one shared definition of how these strips are built.

Today `MakePantryPlayPictures` loops over `kShots` and `kEffects` and builds a `GridLayout`, a canvas, a `DrawCells` call that translates to the middle of the cell, and a `SaveAnimation` call. `MakeBulletPictures` and `MakeEffectPictures` do the same. The effect variants fold strips longer than eight frames into two rows using `(frames + 1) / 2` columns. In the effects file that rule lives in a local `EffectGrid`; the pantry file inlines it. The shot and bullet variants always use a single row of `art.frames` columns. The only real differences between the copies are the per-frame drawing callback and the timing.

I'll add one shared function next to `DrawCells` and `SaveAnimation`, declared in the common header. It takes name, frame count, size, timing and a cell callback. It applies the one-row-up-to-eight, otherwise-two-rows rule, translates to the cell centre, and saves. I'll give each caller only its callback, keep the `EffectFrame`/`Frame` setup inside the lambdas, and delete `EffectGrid`. This beats lifting `EffectGrid` itself, because that helper is tied to the `EffectArt` type in one file and couldn't serve bullets or shots.

The edge case is shots and bullets with more than eight frames. Today they sit in one row; with the shared rule they would fold into two. I still need to check `kShots` and `kBullets` to confirm none exceed eight frames, or accept the layout change knowingly. A test should compare the generated images and layout files before and after, byte for byte, including a strip of more than eight effect frames and a one-frame effect, where t is 0.